When an alias points at a missing SQLite file or names an invalid schema, openConnection fails and tries to drop the connection. Qt then warns that the connection is still in use. Failed opens should clean up quietly and completely, so repeated attempts and tests stay clean.

In openConnection, the two early-failure paths set the error message and call QSqlDatabase::removeDatabase(connectionName). The local `db` handle still refers to the connection at that point. One path is the missing database file, which would otherwise become a new empty database. The other is a schema name that fails the plain-identifier regex. Qt's removeDatabase complains that the connection "is still in use, all queries will cease to work" while any QSqlDatabase copy is alive. So each of these failures prints a spurious warning, and the cleanup may be unreliable. The fix is to reset `db` to a default-constructed QSqlDatabase just before removeDatabase in both branches.

I could wrap `db` in an inner scope instead, but the handle is used later in the function, so the explicit reset is the least invasive option. It matches how the new test fixture scopes its QSqlQuery before closeConnection. Other failure exits in the function probably need the same reset, so they still need a look. A test should open an alias whose file does not exist and check three things: false is returned, the error text is set, and the connection name is no longer registered. The invalid-schema case needs the same test.